A Dimensions.tbl row with an absurdly large or large-negative length makes the length-list builder overflow signed 64-bit arithmetic. That is undefined behaviour, and in Release builds it quietly produces an empty list instead of reporting anything. Lengths near the top of the range can also wrap on the final step. The wanted behaviour is a data error (EConvertError). Where a table length is at fault, the message names the row and column. The fixed-point type's arithmetic should also never wrap, so that an absurd table number cannot turn into a plausible one.

Today TFixed's +, -, * and += add or multiply the raw int64 values directly, and FromInt multiplies by Scale with no check. The Step loop in the length lists does `v += step` until `v > end`. If end lies near INT64_MAX, the sum passes the top and wraps, which is undefined. The loop then ends early or never runs, and we get an empty list. Scaling a huge whole number of millimetres through FromInt wraps in the same way. Nothing catches any of this, so a broken table looks like a family with no lengths.

My main fix is in TFixed itself. Each operator goes through __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and raises EConvertError through a new RaiseOutOfRange in Errors, rather than returning a wrapped value. The message names the calculation, for example "a + b" with both sides formatted to four decimals. I add MaxWhole, INT64_MAX / Scale, so callers can test a whole number against the range before converting. The commuted operator* simply calls the other one. I write += as `*this = *this + b` so that a throw leaves the value unchanged. Checking only at the call sites would leave money and every other user of TFixed exposed to the same wrap, so guarding the type is better.

The operator guards alone would give a generic "out of range" with no location. So the list code also needs its own check, CheckLengthRange, which names the Dimensions.tbl row and column. Inch columns are shown in millimetres as well, so that check has to scale those columns by 25.4 before comparing against MaxWhole. Step also has to change. Even with checked operators, the last `v += step` past an end near the top would now throw where it should stop. I plan to compute the count up front from the unsigned span divided by the step, and build each item as start + step * i, so no intermediate value ever exceeds end. Those are changes in other files, which I make at the same time.

The tests should pin down several things. Sums and products just past INT64_MAX and INT64_MIN must throw. FromInt must accept MaxWhole and reject MaxWhole + 1 and -MaxWhole - 1. A failed += must leave the value untouched. Negative products must still work, so FromInt(-3) * 4 formats as "-12". At list level, the huge and near-top rows must each give the exact row-and-column message.